Only the layer's own RuntimeException gets reported when it escapes a handler. A standard library error (a std::length_error, say), or an error thrown by the backend's error message itself, goes past the report. The program then dies without the stderr line, and may not exit with status 1. Any escaped error should be reported with a useful class name and message. The program should still print its line and end with status 1 even when the on-screen message fails.

Right now DefaultCallWrapper catches only RuntimeException and builds the ErrorReport from ClassName() and what(). Any other std::exception is raised again. UnhandledException stores the report, writes the stderr line, asks the backend to ReportError, and only then calls Quit(1). If ReportError throws, the quit never happens, so the status is lost. The app's own call wrapper has the same narrow catch, and an error raised during startup outside a handler has nowhere to go.

I'll add one place that turns an exception into an ErrorReport. For a RuntimeException it keeps using ClassName(). For any other std::exception it uses the demangled typeid name, falling back to the raw mangled name if demangling fails. An overload taking std::exception_ptr rethrows the error and sorts it. Anything that is not a std::exception becomes "unknown exception" with the message "it carries no message". Both call wrappers then catch std::exception and use it, so the naming lives in one place. In UnhandledException I'll write stderr first, then record the report, then Quit(1), and call ReportError last, so a failing message box can't undo the rest. The process entry also needs a catch-all that reports the escaped error and forces the exit status to 1.

The tests should cover three kinds of error: the layer's own, a standard one, and a bare throw. For each, check the className and the message. Also check that a ReportError that throws still leaves exactly one stderr line, the stored report, and status 1.